A storm is run through the water balance in two ways today. The lockstep lanes take one description of the call, while the plain path needs the storage, outlet, duration, an integer runoff flag and a replayed inflow source passed one by one to a templated function. Callers and tests therefore build the same storm twice and can drift apart. One description of a storm call should work for both paths, so the scheduler test must use it too, and it should keep only what no other test already covers.

The scheduler test builds its calls through a small Pond helper that fills a storage::LaneCall with a 1.5 m pond on the 100 by 100 coefficient table and 1800 steps of runoff at 0.1. Once the lanes and the plain path share one call type, the helper only needs to build a storage::StormCall. Nothing else about the pond changes. The include of the storage water balance header supplies that type in place of the design storm-inflow header.

The harder part is JobsKeepTheirPassesInOrderAndTheirOwnConsole. It starts 20 jobs on a scheduler of 12, and each job runs three passes, sizing each pass from the last smax. To get the expected values it builds a StormInflow, wraps it in a ReplayedInflow and calls water_balance with Lookup::fast and the rnf argument set to 0. Then it replays each job's console::Recording and compares that to "job n pass p" lines. That templated call is exactly the form that is going away. It also uses fields that are being renamed: smax becomes peak_volume and the scalar flag becomes alone. I could port it to the single-call water_balance and read the renamed fields. But then this file would carry a third oracle for the lanes, next to the reference balance the lanes test now checks against bit for bit.

I'd rather drop the test and make the file's header comment say where that coverage lives. Passes kept in order and each job with its own console are what the search paths test pins down when it compares every case byte for byte. I still need to confirm that it really runs under the scheduler with more jobs than lanes, because otherwise the interleaving goes unchecked. What is left here is the exception behaviour: one job throws, the others are unwound, and run returns. That is the part no case-output comparison can see.

AnExceptionOfOneJobUnwindsTheOthersAndLeavesRun keeps using the Pond helper, so all it needs is the type rename. I should check that it doesn't read a result field or the old scalar flag. The lanes bench also builds storm calls and times the plain path with the old template, so it moves to the new call form as well. The design replay stops building a separate lane call and now decides between the lanes and the redirected plain call on one prepared call. Its fallback has to stay the same: a stop, console output or inexact statistics still send the call down the separate path.

For the tests, the exception case should still show that the stacks of the other jobs unwind, presumably through destructors in their frames, and that run leaves rather than hanging. It should also check that LaneScheduler::current() is null afterwards if it does not already. The byte-for-byte case comparison remains the guard for ordering and console separation, and the oracle comparison in the lanes test remains the guard for the numbers.